When a YAML report with several tasks is read, each task's sections should carry numbers, parent lists and parent ids that continue from the tasks before it. The tasks are meant to be built separately, side by side, for speed, but the result must look exactly as if they had been read one after another. Lookup of a section by its number must still work for the last task. Downstream consumers rely on this numbering.

Today the reader numbers sections in script order. The existing test SectionsAreNumberedInScriptOrder checks that, and that get_section returns nullptr past the last number. That order falls out naturally when tasks are read one after the other, because a shared counter simply advances. I want the tasks built apart, probably concurrently, and then a single running counter no longer works. Each task has to be numbered locally and then shifted by the total count of the tasks before it. That shift must reach the sequence_number and the parents array, and also the string parent id, which is easy to forget. The registry behind get_section must also receive the shifted numbers, not the local ones. A lock around a shared counter would keep the order nondeterministic, so offsetting after the build is the cleaner route.

The test uses three tasks, identical apart from their id and name, each with a task section, an outer section and an inner section, so every task takes three numbers. The first task should outline as 1, 2 [1] "1", 3 [1,2] "2". The third task should run 7, 8 [7] "7", 9 [7,8] "8", the middle task's inner section should be 6, and fullid should stay "three.outer.inner", unaffected by numbering. Finally, get_section("9") should resolve, which shows the lookup table was filled with the global numbers.